The tool can map IPv4 ports, but it cannot open IPv6 pinholes. Routers that offer the WANIPv6FirewallControl service go unused. Users want a pinhole command to add, delete, update and check pinholes for reaching IPv6 hosts behind the gateway. The SOAP layer needs to send actions to that firewall service.

Today cSOAP sends each action to one control URL with one service type. CallCommonInterface is the exception: it swaps in the WANCommonInterfaceConfig URL, calls CallAs, then restores the connection URL. ComposeBody(action) always puts the stored serviceType in the xmlns:m attribute, so it can't build a body for another service. I'll add CallFirewall on the same pattern as CallCommonInterface, using a firewall control URL read from the description. When the description has no such service, CallFirewall should fail with a UPnP 401 and clear the results rather than post anywhere. HasFirewallService lets the pinhole command check for the service before calling. I'll also add a kWanIpv6FirewallControl constant.

I'll overload ComposeBody with an explicit service type, and the one-argument form will forward to it. That keeps current callers unchanged and lets a test check the AddPinhole body directly. The test should check the firewall namespace and the six arguments in byte order, with the protocol sent as its number. The description reader also needs to pick up the firewall URL. It should keep that URL only when it is on the description host, comparing IPv6 hosts by address, so "FD00:77:0::1" matches "fd00:77::1".